A slow FTP server can hold a publish run open almost without limit. It does this by answering each command just inside the per-wait time-out. I want the whole dialogue, from connect to QUIT, bounded, and the run ended with "FTP Time-out" when that bound passes. The "FTP Login Failure" box should also be shown by the publisher, not by the step directly, so that scheduled runs cannot pile up error boxes.

Today TFtpStep bounds each wait separately through SetTimeOut: the lookup, the connect, each reply, the accept and each send. Nothing bounds the sum. A server that stalls just under the limit on every command therefore keeps the step running for as long as it likes. I'll add SetRunBound with a default of kRunBoundMs, 3 minutes. A single-shot timer starts only once the local checks have passed and the server sets the pace. When it fires, the operation in progress is given up as a timed-out wait, and the step ends the run with "FTP Time-out". Finish stops the timer and clears the overrun flag. A firing while the step is Idle is ignored.

The login-failure box currently goes straight to Prompts().ShowMessage. I'll let the caller inject it through SetShowBox, with ShowMessage as the default. TPublisher can then route it through its own showBox, which keeps at most one error box open at a time. The `closed` callback must never run before the show call has returned. Tests should pin down these points: the bound fires with a slow fake server, the timer does not outlive finish, and a second box is only logged while one is open, with `closed` still called.